The run-based lexer API promises that keys delivered in a run contain no zero byte. Today neither the run test helper nor the fuzz harness checks that promise. A lexer that slipped a NUL into a run key would go unnoticed, so both should flag it.

In lexFileInRuns the test calls lexerRun with a run buffer, a maximum count and a keyBytes budget. It checks that the count is within runMax and that the summed lengths stay within keyBytes. It never looks inside the key bytes themselves. The contract is probably meant to let callers treat keys as NUL-free, and a NUL appearing inside one is exactly the kind of silent corruption these checks should catch. I want to check each key while I am already looping over the run to total the lengths. I will turn that single-statement loop into a block and add a memchr-based EXPECT_EQ against nullptr with a message naming the failure. That means including <cstring>.

I prefer memchr over strlen because the key is length-delimited, not terminated, and strlen could read past it. A zero-length key is fine, since memchr on length zero returns nullptr. The fuzz harness needs the same check, placed in its per-token loop and calling std::abort, to match its other invariant checks. Existing lexer tests over real files then pin down the property.